Administrators need to handle e-invoices from the API. They must be able to fetch a document's e-invoice JSON for upload to the registration portal with GET /api/documents/{id}/einvoice. They must also be able to record what the portal answered with POST /api/documents/{id}/irn, so that later prints carry it. Today neither route exists. Any /api/documents/... GET falls into the ordinary session group, so non-administrators could reach whatever answers there. Both routes must be limited to administrators, and a missing document should answer 404.

In the dispatcher, `dispatch_get` puts every path starting with "/api/documents/" into the session group. The admin group covers only `ADMIN_GET_PATHS` and "/api/accounting/". The POST side builds its admin group the same way from `ADMIN_POST_PATHS` and the accounting prefix. So a new per-document route has no way of landing in the admin group. The handlers themselves live in the documents routes, in `documents_admin_get` and `documents_admin_post`, wrapped so a `NotFoundError` becomes 404. What matters here is that the dispatcher sends these two paths to the admin checks and not the session ones.

I already have `is_document_pdf_path`, which matches a document id followed by "/pdf". Rather than write two near-copies of it, I generalise it to match an id followed by any suffix. The pdf check then becomes a call to the general one, and the e-invoice test matches either "/einvoice" or "/irn". The general matcher also requires the "/api/documents/" prefix outright instead of leaving that to `is_document_id_path`. In `dispatch_get`, an e-invoice path sets the admin flag and clears the session flag, so only the admin rule applies. On POST, the path joins the admin group and therefore gets the `is_admin` 403 and the `overlong_field` check. I still need to check that the earlier documents branch in `dispatch_post` does not swallow "/irn" before the admin group is reached.

Edge cases: a non-numeric id such as /api/documents/abc/einvoice fails `is_document_id_path`, so it is not treated as an e-invoice path and keeps the session routing it has today. A GET on "/irn" also counts as admin, and the admin GET handler probably has no answer for it. That is acceptable, but worth knowing. Tests should pin down several things. A non-administrator gets 403 on both routes. An administrator gets 404 for an unknown id. GET /einvoice returns an "einvoice" body. POST /irn records the answer. /pdf routing behaves exactly as before.